The ownership parts of the temporary-file handle (its constructor, move constructor and destructor) sit in the POSIX-specific source, even though they are the same on every system. Another system's port would have to duplicate them. They belong in the shared code, beside the descriptor's ownership.

Today the shared file holds only the descriptor's ownership: its move constructor, move assignment, destructor and Release. Closing is left to each system. Temporary's constructor, its move constructor and its destructor live in the POSIX file next to MakeNamed and OpenStream. None of those three touches a system call. The constructor takes a Descriptor and a name. The move constructor moves file_ and exchanges name_ with an empty string and slot_ with -1. The destructor just calls Remove. Only Remove, OpenStream and the creation code are truly per-system.

I'll move those three definitions word for word into the shared file and widen its comment to cover the temporary file, whose removal, like closing, stays per-system. The POSIX file drops the same definitions so nothing is defined twice. The shared file uses std::string, so I need to check that <string> comes in through the header. Behaviour doesn't change, so the existing tests stand. The one worth keeping is that a moved-from Temporary is left with an empty name and a slot of -1, and that its destructor then removes nothing.